Archives whose path contains non-ASCII characters cannot be reliably listed, recognised as ZIP, searched for a local header, or totalled. These lookups reinterpret the name as OEM text, while the name probably already arrives in the ANSI code page, as it does for extraction. The same name should open the same file in every call, so names must be used exactly as given.

Today zip_dir_first, is_zip_archive, find_local_header and zip_total_sizes each pass the incoming name through oem_to_ansi_name before opening the file or treating it as a directory. Extraction, by contrast, works on names in the ANSI code page. If callers already hand over ANSI names, the extra conversion remaps any byte that differs between the two code pages. An accented name then points at a different or missing file, and the scan fails with UZ_CANNOT_OPEN or returns -1 or 0. Pure ASCII names come out the same either way, which probably explains why this goes unnoticed. I plan to drop the conversion and use the name exactly as given.

I am not adding ANSI variants beside the OEM ones, because that would keep two contracts for one argument. The null handling stays as it is. A null name still becomes an empty string in zip_dir_first and is_zip_archive, and find_local_header and zip_total_sizes still return early on null or empty. I still need to check every caller of these four functions. Any caller that really holds OEM text must convert once itself. If nothing else uses oem_to_ansi_name afterwards, it can go. A test should open an archive whose name contains a character that maps differently between OEM and ANSI, and check that all four functions find it.